The windows and their parts still carry placeholder names: the main window is Form1, the splash is Form3, the splash timer is Timer1 and its handler is Timer1_Timer. Buttons and check boxes are named the same way, Command1 to Command9 and Check1 to Check4. None of these names says what the thing is, so readers of the code and of the tests have to look up each one. The windows, timers, handlers and controls should have names that say what they do. The splash test and its neighbours should read in those terms, and nothing should change in behaviour.

This splash test includes "app/form1.h" and "app/form3.h". It collects main windows with qobject_cast<Form1*> over the top-level widgets. It stops the splash's Timer1 before checking geometry and the picture, and it compares Timer1's interval to 1000. The start-up cases create a QPointer<Form3> and wait until exactly one Form1 is visible with WA_DeleteOnClose set. None of this is wrong. The trouble is the names: Form1 and Form3 tell a reader nothing, and the test's comments already talk about a splash and a main window.

I'm renaming the classes to SplashWindow and MainWindow, with headers mainwindow.h and splashwindow.h. The splash timer becomes splashTimer and its handler becomes splashTick. In the splash class that also means the constructor, showEvent, the connect call and the object names, which become "SplashWindow" and "splashTimer". The main window's buttons get names after their jobs, such as openButton, forwardButton and backButton. Its check boxes become hsvSwitch through tpvSwitch. The state flag DDFF becomes chartShown, compared as a bool.

I'm doing a straight rename and not adding aliases or typedefs for the old names. A typedef would leave two names for one thing, and the old names would creep back. The risk of a full rename is anything that looks things up by string. I change the setObjectName values along with the members, so any lookup by object name needs checking. Image1, FileToOpen and ColumnsToRead stay as they are in this pass. The test also uses helpers like TwipScale and CloseWatcher; TwipScale doesn't depend on these names, but CloseWatcher lists main windows by their class, so it takes the new name too.

Other things have to move with this. The desktop-open test has a buttonStates list that must keep the same order, openButton through savePictureButton. The X11 border test constructs the splash and stops its timer. The fill-and-tick test takes the main window and sets the check boxes. The app's main entry and the command-line code probably construct Form3 and set FileToOpen, so they need updating as well. The build lists of sources and headers need the new file names, and moc will pick up the renamed Q_OBJECT classes. I'll grep for Form1, Form3, Timer1, Command and Check afterwards to catch any stragglers.

The tests stay the same in substance and only switch to the new names. They should still show that the splash's timer interval is 1000 and that the picture geometry fills the client area. They should show that the tick shows exactly one main window before the splash closes, and that it runs only once even when a message box opens its own event loop. The window still has to be found by qobject_cast, so that check also confirms that MainWindow carries Q_OBJECT.